The CLI process tests no longer match the project's formatting style, and neither does the child-process test helper. Some lines run past the column limit. One call is still wrapped even though it now fits on one line. Short if statements and loops sit on the same line as their condition. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and can fail a formatting check. I want the test sources to match what the formatter produces, with no change to what the tests do.

In the test file, most of the drift is in ChildProcess construction lines. The sender in HostingReceiverAndJoiningSender, the sender in InterruptWhileLookingForTheGatewayDeletesTheProfile and the receiver in WrongPasswordFailsWithTheDecryptionError each build their cli argument list on a single line that goes past the limit. The sender in InterruptDuringALargeFileCancelsAndDeletesTheProfile is the opposite case: it is broken after the opening parenthesis, but the whole expression now fits on one line. InterfaceRules has a range-for over network_.calls() with its EXPECT_EQ body on the same line, and that line is also past the limit.

The likely cause is that the formatting settings were tightened, or these lines were edited without the formatter being run. The helper sources show the pattern. Its if statements have their bodies on the same line, send_signal has a one-line function body, and the comments on the Setup struct fields are not aligned with the longest member. The style the formatter wants is clear from what it emits. Short if statements and loop bodies go on their own indented line. Short function bodies go on their own line, with the closing brace on a separate line. Wrapped calls break after the opening parenthesis of the outer call and keep the cli({...}) argument list together. I will run the formatter rather than edit by hand, so the result matches exactly what a check would produce. I will not tune the configuration to fit the current code.

The edits must change nothing but whitespace and line breaks. Every argument vector, password string, path and expectation has to stay the same token for token. The join in the large-file test has to keep its arguments in the same order. The loop in InterfaceRules has no braces, so moving its body to the next line must leave it as the single statement the loop controls. The helper's comment "A terminal whose last writer closed it reports EIO..." stays on its own line above the break it explains.

There is no new behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. The make_plan edit in another file is a separate matter. It touches how a named interface skips listing, so the InterfaceRules expectations about network_.calls() are the ones worth rerunning. That edit still needs its own review.